On a machine with several cores, response decryption hands whole blocks to the workers. It only starts on a block once the next block has begun arriving. The result is uneven work and decryption that lags behind the download. Workers should get smaller pieces, including pieces of the block that is still arriving, so every core keeps busy. The fault-injection test for large allocations should follow the new allocation size on two cores.

Today the multi-core path copies each complete block for a worker. The fault-injection test arms test::AllocationFault at kBlock for both one and two cores, and it relies on the worker's block copy being the one allocation whose failure is harmless, because its share falls back to the host's thread. Once the decryption works in pieces of a sixteenth of a block (ResponseDecryption::kPiecesPerBlock), the worker's copy on two cores has piece size and not block size. The test would then never hit that copy, and the "ridden out" case would go unexercised. So I am computing the watched size per core count: kBlock / kPiecesPerBlock when cores > 1, and kBlock otherwise. I am also including the decryption header for the constant. Hard-coding 16 would silently drift if the constant changed.

One thing needs care. The watch now catches any allocation of that piece size on two cores, not only the worker's copy. The comment should say "anything of that size", and it should keep the claim that only the worker's piece copy fails without failure. The test should still pin that every other failing allocation ends the run with the proper result code. It should also check that the single ridden-out case on two cores is the worker's piece copy. I still need to confirm that no body block or one-core allocation happens to match the piece size.